A transfer started on the main thread while the first screen is built makes the main thread open and initialise libcurl, or wait for it to open. That holds up the first frame. The main loop needs a way to run deferred work once it has nothing ready, after the frame is drawn. Leftover work of this kind must not stay behind between tests.

Today the RunLoop runs posted tasks, timers and delayed tasks, and has an idle hook. The hook is given the longest wait, and the window shell draws its frame there. Nothing lets a caller say "run this once the loop is quiet." So opening libcurl ends up either blocking through curlLibrary() or starting early, before the first frame. I'm adding whenIdle on the main thread. It runs a task once, when the loop next finds nothing ready: after the hook's wait if there is a hook, otherwise just before waiting. drain() never reaches idle tasks, and neither does a runUntil whose time is already up, so they never hold up a frame. The curl opening code can then queue start() through it and post its waiters back to the main thread once the library is open.

Edge cases: an idle task that adds another idle task must wait for the next quiet moment, so the idle list is swapped out before it runs. resetForTesting has to drop idle tasks as well, and its comment should say so. Tests should pin the order of posted work, the hook and idle tasks, the drain and zero-timeout cases, reset, and nested idle tasks.